The plain greyscale PNG decoder does everything in one long function: signature check, chunk walking, header parsing, inflating and row unfiltering. That makes it hard to read, review and change one step without touching the others. Please break it into clearly separated steps with the same public entry point and exactly the same accept and reject behaviour. Also move this code into the `vatcore::layerpack` namespace, which the rest of the layer-packing code is moving to. Callers such as the fuzz harness must then use `vatcore::layerpack::DecodePlainGreyPng` and `vatcore::layerpack::PlainGreyImage`.

Today `DecodePlainGreyPng` checks the signature and then walks the chunks itself. For each chunk it checks the remaining length, the chunk length and the checksum. It parses IHDR inline into `image.width`, `image.height` and a local `depth`. It rejects any chunk that arrives before the header, collects the IDAT bodies into `data`, and stops at IEND. After the loop it requires the walk to end exactly at the end of the file and `data` to be non-empty and no larger than `UINT32_MAX`. Only then does it copy `depth` into the image, size `image.rows` from the stride, inflate, and unfilter row by row. Every one of these concerns shares a single scope, so the local `depth` and the position `at` leak across steps that have no need of them.

I want three internal helpers in the anonymous namespace, with the public function reduced to an outline. The first reads the 13-byte IHDR body. The second walks the chunks and hands back the header and the gathered IDAT data. The third undoes the row filters in place. The public function keeps the signature check, the size limits on `data` and on `stride * image.height`, the resize, the call to `InflateExactly`, and the final unfilter. I keep those limits in the outline rather than inside the chunk walker. That leaves the walker doing one job: checking structure. The allocation decisions stay next to the allocation.

One detail shifts. The header reader writes `image.depth` straight away instead of holding a local until after the loop. This is harmless. `RowBytes()` and `stride()` are only used after the walk succeeds, by which point the depth is set as before. On a false return the image contents were already partial, since width and height were assigned early, so callers probably must not rely on them either way. The header reader's condition must match the old one exactly. It needs zero bytes at offsets 9 to 12, a depth of 1 or 8, a non-zero width and height, and a 64-bit product of at most `maxPixels`. I invert that product check carefully from `>` to `<=`.

The walker returns `at == bytes.size()`, so a stray trailing byte still fails. The old combined check of trailing bytes, empty data and oversized data then becomes two steps with the same outcome. The old rules also stay as they were: a second IHDR, an IHDR whose length is not 13, or any chunk before the header still causes a rejection.

The namespace becomes `vatcore::layerpack` in this file, and I have to carry it to every user. The layer-stream writer gets the same rename, and the fuzz harness must qualify `PlainGreyImage`, `DecodePlainGreyPng`, `GreyView` and `EncodeLayer`. The header that declares these functions probably needs the same change. Any other caller or test still needs a look so that nothing keeps referring to the bare `layerpack`.

Tests should pin down that acceptance has not moved. A valid 1-bit image and a valid 8-bit image should still decode to the same rows. Inputs that must still be rejected include a bad signature, a chunk before IHDR, a duplicate IHDR, depth 2, an interlace flag, zero width, too many pixels, a missing IDAT, one byte after IEND, and an unknown filter type. The fuzz harness's checks on depth, size and row length should keep holding.